When a booklet's sides pair pages that come from different PDF files, every page drawn from a file other than the last one throws away that file's poppler raster device and builds it again. That means reopening the document and remaking its fonts and glyphs. The device is meant to serve every page of a file a rasterizer draws, so alternating between files should not cost a rebuild each time. The rasterizer should keep the devices of the last few files it drew from and reuse them.

Today PdfPageRasterizer holds a single m_device. In draw, whenever page.m_source differs from the source that device was built for, it replaces the device with a fresh one for the new source. For one file this works well, because the fonts and glyphs the device has made carry over from page to page. A booklet that pairs pages of two or more files alternates sources page after page, so each call tears down the device and builds a new one, and the cache does nothing for us.

I'll replace the single pointer with a small vector of devices ordered most recently used first, capped at four. On a call I look up the device whose source matches. If I find it, I rotate it to the front. If not, I insert a new one at the front and drop the last one when the vector goes over the cap. A vector with std::rotate is simpler than a map plus a recency list, and with at most four entries a linear scan costs nothing. A booklet probably rarely spans more than a handful of files. The failure path needs care: a device with no output used to be reset. Now I erase the front entry so a broken device is not kept and retried, and the new one is always at the front when that happens. The band loop then works through a Device reference to the front entry, not through m_device.

The header changes to match: it includes vector and its class comment explains why devices of several files are kept. Each rasterizer is still one per thread, so no locking is needed. A test should draw pages alternately from two files and check that the output matches drawing them one file at a time. It should also draw from more than four files and then return to the first, to confirm that an evicted file still renders correctly.